When a form is loaded from a resource that gives ClientWidth or ClientHeight instead of Width and Height, the outer size comes out wrong if the form's window has not been made yet. The frame that the border style adds is then not counted, so the form ends up too small, or the result depends on whatever size the form happens to have. Setting the client size should produce an outer size equal to that client size plus the frame for the form's border style, whether or not the window exists yet. Loaded forms should then show the client area the resource asks for.

Today SetClientWidthOf and SetClientHeightOf work out the frame as the form's current difference between outer and client size: the new width is the value plus GetWidth() minus ClientWidth(), and the height is worked out the same way. That only gives the right frame when that difference already holds the border. These setters run during resource loading, which probably happens before the form's window is created. At that point ClientWidth most likely just mirrors the outer size, or the frame it reflects is out of date. The frame then counts as zero, and the client area ends up smaller than the resource asked for.

The frame is fully set by the border style's window styles. kBorderStyles already maps each TFormBorderStyle to a Style and ExStyle pair, and FrameInsets from the NonClient header turns such a pair into left, top, right and bottom insets. So I will add a small helper, BorderStyleFrame, that looks up the form's GetBorderStyle() in kBorderStyles and returns FrameInsets for it. The setters then become value plus Left plus Right for the width, and value plus Top plus Bottom for the height. This gives the same answer before and after the window exists. It also no longer depends on the current Width, so the result does not change with the order or number of times the property is set.

I could instead make ClientWidth itself account for the frame when there is no handle. That would reach much further than resource loading, and it would change what every caller of ClientWidth sees, so I will keep the fix inside the two setters.

kBorderStyles, its static_assert, the default size constants and MainFormOtherThan currently sit in a second anonymous namespace below the class definitions. The new helper is needed by the setters in the first namespace, so I will move all of that up into the first namespace and drop the second one. Nothing else in the file should need to change for that, since everything later still sees those names.

There are edge cases to keep in mind. The frame now follows whatever border style is set when ClientWidth or ClientHeight is read. If a resource gives BorderStyle after the client size, the default style's frame is used instead. I need to check how the reader orders properties, and what the default border style is. bsNone maps to plain WS_POPUP, whose frame should be zero, so the client size becomes the outer size. I also need to check whether FrameInsets covers everything the real window adds, such as a menu bar. If it does not, forms with menus would still come out slightly short. The lookup indexes kBorderStyles directly, so it relies on GetBorderStyle always returning a valid enumerator, and the static_assert keeps the table in step with the enum.

A test should load a form from resource text that gives a border style and a ClientWidth and ClientHeight, with no window created yet. It should check that Width and Height equal the client values plus the insets FrameInsets reports for that style. Testing bsNone, where the sizes should match exactly, and a sizeable style, where they should be larger, would pin this down. It is also worth checking that once the window is made, ClientWidth and ClientHeight read back as the values the resource gave.